Several test files, and at least one source file, define file-local helpers with the same short names, such as `line`, `product` and `checkNumbers`. When the sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, these helpers clash. The build then fails or may resolve calls to the wrong helper. Each file's helpers should have names that are distinct across the project, so that a combined build compiles and every test still checks exactly what it checks today. No behaviour or expected value should change.

In the purchase cart test file, a helper named `line` takes a `Product`, a quantity and a cost and returns a `PurchaseLine`. It builds the line with `PurchaseLine::forProduct` and then sets the quantity and cost. Both purchase tests use it heavily: in the case table for paid-now and status, for the fractional-paisa cases, in the standalone `paidNowText(purchaseTotal(...))` check, and for the draft in the vendor and no-tax test. The helper is file-local, so it is probably in an anonymous namespace. That only isolates it per translation unit.

That isolation is the root cause. If several test files are merged into one translation unit, every anonymous-namespace helper ends up in the same scope. Helpers with identical signatures become redefinitions. Helpers with different signatures become overloads, which is worse because a call can quietly bind to another file's helper. `line` is a very generic name, so it is a likely collision point, and it can also be shadowed by a local variable called `line`. The other files show the same pattern being cleared up. Their `product` helpers become names tied to their purpose, and the repository's `checkNumbers` becomes a product-specific name.

I could keep these files out of the combined build, or wrap each test file in its own named namespace. Excluding files hides the problem and needs build-configuration bookkeeping for every new test. Named namespaces would work, but they add nesting to every file for little gain. Giving the helper a name that says what it builds, a line of a purchase cart, is the smallest fix. It also makes the call sites read better, so I am renaming `line` to a cart-specific name.

In this file I am leaving the `product` helper alone. Its signature is id, price, then an optional sku and more, and with the other files taking their own distinct names it probably no longer collides. It is worth confirming, though, that no remaining `product` helper elsewhere shares that exact shape. The rename has to reach every call site, including the nested one inside the "fraction of a paisa" case. There, the expected paid-now text is computed from `purchaseTotal` of a freshly built line. Missing that one would leave a call to a name that no longer exists in this file. In a combined build it could even bind to a different `line`.

Nothing about the values changes. The cases still expect 500 against "500.00" as completed, "499.99" as pending, and letters, empty text, "inf" and negative input as zero paid and pending. Overpayment of 150 on a 100 total stays completed, and an all-zero cost stays completed. The 2.5 × 3.33 line still rounds to 8.33. The two-line case still totals 16.66 per-line rather than 16.65, and so stays pending. The vendor test still builds its two lines with the same quantities and costs.

For verification, the existing tests already pin down the behaviour. What matters is that they still pass unchanged after the rename and that the combined build of the test sources compiles without redefinition or ambiguity errors. It would also be worth grepping the test sources for any other file-local helper that still shares a name with one in another file, since the same failure would come back from it.